When Calvera is started with several things on the command line, a list file that cannot be read and a folder of videos beside it, both outcomes should reach the user. The broken list should be reported in a message box that says what is wrong with it, and the videos found in the folder and its subfolders should still be offered in the Add files dialog. Non-video files should be left out. Startup should end normally. Nothing pins this mixed case today, and the folder search is about to change.

filesToAdd walks each dropped folder with a QDirIterator over readable files, including subdirectories, and keeps only the kAddExtensions suffixes. It is gaining an optional cancelled flag, and TUIHook's destructor now cancels a folder search. That probably means the search may run off the GUI thread while startup goes on. Once the folder work and the list import no longer run in one plain sequence, a failing list could easily cut the folder's files short, or the box about the list could be lost while the dialog waits. The existing startup test covers only good list files among plain files, so I want one that mixes a bad list with a folder.

The test builds broken.qfl with a format of "two", which the importer should reject with "'two' is not a valid integer value". It builds a clips folder holding b.mkv, deeper/c.avi and notes.txt. It passes both paths to runCalvera. A whenModalShows hook on TaddDlg records what MyListBox1 offers and clicks btnOk. I do not close the window directly at "main window shown". Instead I queue a singleShot that waits until MessageBoxAnswerer has seen one box and then closes the TmainDlg. Closing earlier could race the list's report.

The test should require exit code 0. It should require that the dialog offers exactly b.mkv and deeper/c.avi, in that order, so the nested file is found and notes.txt is filtered out. It should require exactly one box whose text names the bad integer. One box means the folder adds no warning of its own, and the list's error is neither repeated nor swallowed. The fake clock returning steps of 500 keeps runCalvera's timing predictable. TemporaryStateHome keeps a leftover queue from producing boxes of its own.